A PCI 9030 card whose configuration-done line wrongly reads 1 while the FPGA is held should make reconfiguration fail right away. It should not be taken for a finished load. This stops a broken card from passing as configured, and the simulated rack needs a way to inject that fault so the behaviour is covered by a test.

The FPGA device tests cover loading and comparing the image, but nothing covers a done line that is stuck high during the hold. A driver that only waits for done to read 1 after release would probably accept such a card as configured. The simulator's FpgaBlock gets a doneWhileHeld option for this. I still need to check how the rack spec string maps ",fpga-config=done-while-held" onto it. I also need to check that getFpgaConfig looks at done while the FPGA is held and gives up there.

The test runs twice on the same "80" + kOld card, once without the fault and once with it. The clean run must give ok == 1, so the baseline still loads. The faulty run must give ok == 0. "At once" means virtual time, so I include sim/Clock.h and require less than 10000 us between the start and the failure, which is before the release. holdFpga now advances the clock by 1000 us, so the bound leaves room for that settle time.